The predicate builders for reminder and event fetches are const member functions of EventStore, but they never use the store's state. So every caller needs a store instance just to describe a query. The wanted outcome: a fetch predicate can be built without a store, which keeps query construction separate from the store object.

Today this file builds its queries through the store instance. In asStored, it calls eventStore->predicateForRemindersInCalendars({reminder->calendar}) to find the stored copy of a reminder. In runEvents, it calls eventStore->predicateForEventsWithStartDate(*from, *to, calendars). The predicate structs are plain data. ReminderPredicate holds a kind, calendars and bounds. EventPredicate holds start, end and calendars. So the member form ties callers to the store object for no reason.

I am moving the builders to inline free functions in the store namespace, next to the predicate structs, and dropping the members from EventStore. That forces every caller to switch, including the task-list validation, calendar events, tests and the benchmark. In this file it is only the two call sites. Both still need eventStore for the actual fetch, so the null check in asStored stays. Behaviour should not change: an empty calendar list still means all lists. Existing tests that fetch reminders and events through these predicates should keep passing as they are.